The live show draws each frame twice. First the canvas is expanded into a full-size true-colour buffer, and then that buffer is copied or converted into the display's surface. When the display already takes plain 32-bit words at the canvas size, that extra full-frame pass is wasted work on every frame. The frame should go straight to the screen in that case. Any other size or format must still look the same as it does today.

Today RenderFrame sets DemoClock, runs the timeline and calls ExpandCanvas, which fills TrueColourFrame. The live loop then hands that buffer to PresentFrame, which copies it into the locked back buffer. ExpandCanvas can now write into any destination with a pitch through ExpandCanvasInto, and the display offers PresentFrameFrom, which calls a writer once the surface is locked. So I can add a show-frame path that runs the timeline and passes ExpandCanvasInto, which writes directly into the surface. When the display is plain 32-bit, TrueColourFrame is left as it was.

The writer has to produce DisplayWidth x DisplayHeight, but ExpandCanvasInto always writes exactly kCanvasWidth x kCanvasHeight. When the display size differs, I expand as before and use PresentFrame instead. For a same-sized but non-plain format, PresentFrameFrom makes the writer fill the buffer and converts it, so that case is fine. A test should check that the direct path matches the pixels of the old path, that other sizes fall back, and that the return value feeds RecoverAfterPresent the same way.